Some classes still carry the old "T" prefix (TOnlineUsers, TFtpClient, TSharePolicy), while newer code such as OnlineUsersModel, PingService and FetchedLibraries uses plain names. We want them renamed to drop the prefix everywhere, so the codebase follows one naming convention and reads consistently.

The fetched-libraries header forward-declares TOnlineUsers. FetchedLibraries keeps a const reference to it, and its constructor takes one. TFavorite owns its transfer through a std::unique_ptr<TFtpClient>. The rename is mechanical. OnlineUsers, FtpClient and SharePolicy replace the old names in forward declarations, member types, constructor parameters, and qualified uses such as OnlineUsers::NickMatch::Exact, FtpClient::Failure, FtpClient::reasonText and SharePolicy::ShareUser. I keep TFavorite for now. Renaming it too would spread into the signals and the Fetch type that other code uses, and that is better done as its own step.

Every file that names these classes has to change with this one. That includes the session header holding unique_ptr<OnlineUsers>, OnlineUsersModel, PingService, the benchmark driving FtpClient, and the class definitions themselves, which still need a look. Nothing should behave differently, so the existing tests just need to build and pass. A project-wide search for the old names should come back empty, apart from any name I leave on purpose.